The risk Matrix page has several problems. Any logged-in user, including the role "User", can open it and see a department's reports, with the writers' citizen ids and the patients' HNs. A blank, half-typed or reversed period quietly shows empty grids, as if the department had no reports. A department code that differs only in case or a trailing space is treated as the same department. Other departments' likelihood bands for a shared topic count toward the required four. Reports with no severity level show up unlabelled. The matrix also becomes cramped or hides the report list on small windows.

Today, cxButton3Click reads the two date boxes through periodDate, which yields a NULL QVariant when a box holds no date. It then runs the reports and the topic counts for Session::role() without any check. A NULL bound makes the BETWEEN match nothing, and the user just sees empty grids. The period is also never checked for order. cxGridDBTableView7CellClick does no checks of its own, even when the counts query is closed or empty. Its bands query filters only on risk_second_choice, so bands that other departments defined on the same topic are counted toward the four it requires. Every department filter is a plain `department = :x`, which follows the column collation. By the comment I'm about to write, that collation would accept "rm" or "RM " for "RM".

For access, I add two static functions, isOpenTo and closedHint, so the main form can disable W7TaskItem1 and give it a tooltip from the same rule the page enforces. The page still refuses on its own in both handlers, because it can be reached or driven without the tab. The rule is that the role is non-empty and not "User". For the period, I replace periodDate with a period() that returns an optional pair of QDates. It tells the user whether a box is blank, by comparing maskedText with MaskedEdit::blankDate, or invalid. It also refuses a start after the end. The cell click re-reads the boxes instead of trusting the last processed period, so the matrix always matches what is on screen.

For the department match, I keep the collation comparison and add `department = binary :x` next to it. Replacing the comparison outright with the binary one would probably stop the index on department and event_date from being used. Keeping both lets the index narrow the rows and the binary test reject the near matches. This applies to every statement that filters on department or freq_dep: the reports, the key page query, the counts, the bands, the matrix's band subquery and its count, and the CSV export. The bands query gains freq_dep, so QMatrixChoice2 now needs the xfreq_dep parameter. The message names the department, because the count is now per department.

Reports stored with a NULL or blank risk_level already come through the matrix query as a row. I label them "ไม่ระบุระดับ" so they don't appear as an unnamed mark.

For layout, I drop the fixed min and max heights on the report group box. Instead, I give cxGrid6 a minimum height for five whole rows, computed from the header, the row size, the scroll bar and the frame. The lower part gets stretch 3 instead of 5, so it gives way first. Panel62 loses its 159 cap, keeps 159 as its floor, and shares space with cxGrid8 in a 3:2 ratio, so crowded cells get room. The Thai date column is widened to fit the longest month text produced by FormatThaiDate, with "dd mmmm eeee" as the format. The PNG export uses RiskHeatMap::PictureSize instead of a literal size. That constant and the legibility layout probably live in the heat map and still need a look there.

Tests should pin down several things. A "User" login is refused, and the tab is disabled with the hint. Blank, invalid and reversed periods each give their message and run nothing. Another department's bands do not complete a topic, and the message text is exact. A case-variant department's reports are not counted. A NULL level appears as its own labelled mark with its count. The heat map text stays legible, at no less than RiskHeatMap::SmallestTextPixels and within each cell. The report grid keeps its rows visible on a small window.